Every loopback HTTP server in the tests starts and stops cpp-httplib with its own copy of the same steps. The copies are fragile. If binding fails, a listen thread is still started. If listening ends at once, the constructor can spin forever waiting for a loop that never runs. One copy never waits at all, so its stop() can be lost. I want one dependable start/stop behaviour for all of them: a port of -1 on failure, no hang, and a shutdown that always takes effect.

Today `DevToolsServer` calls `bind_to_any_port("127.0.0.1")`, launches a thread running `listen_after_bind()`, and yields until `is_running()`. It only skips the wait when the port is not positive. Even then it still creates the thread, which the destructor later stops and joins. Worse, if `listen_after_bind()` returns without ever running, `is_running()` never becomes true and the loop never exits. `ItemPageServer` repeats this logic. `LocalHttpServer` skips the wait altogether.

So I am moving the start/stop logic into one shared `LoopbackListener` in the test support code. It will report -1 and start no thread when binding fails. It will stop waiting once the loop is running or the thread has ended, and it will join if the loop never ran. It will stop and join only when the thread is joinable. Each server then holds the listener in a `unique_ptr`.

Member order matters here. In this fixture, `m_mutex`, `m_nStatus` and `m_strBody` are declared after the listener, so they would be destroyed first while handler threads might still use them. For that reason the destructor sets `m_bStopping` and then calls `m_listener.reset()` explicitly, rather than relying on default destruction order. In the other helpers I am putting the listener last so it goes first.

`Port()` now forwards to the listener. The existing tests should still get a positive port and tear down without hanging.